In the batch converter the file list does not record what happened to each row. After a batch, nothing tells which files were converted, which ended incomplete, which failed, which were stopped and which were skipped before the batch started. A saved list also cannot tell which output file belongs to which row, because the row may still show a destination name that changed when another file took it. Users also want a way to let the jobs already running finish and then stop the batch cleanly, rather than only cutting it off at once.

Today TBatchTracker::Apply only forwards bkStarted to view_.JobStarted. ApplyTerminate updates summary_ counters and, for finished jobs, writes a progress string into the row, but nothing on the row says whether the job is done, incomplete, failed or stopped. Start() counts skipped rows and logs them without marking the row. The rows therefore carry no lasting outcome. I want each row to carry a state that can be saved and shown later: Waiting, Converting, Done, Incomplete, Failed or Stopped. I am assuming the TRowState enum and the State field on the row type are added with this change.

The natural places already exist. Start() builds jobRows_ and jobOutputs_ before it creates the tracker, so right there I mark every job row Waiting. At the same point I copy jobOutputs_[k] into Record.DestFile and Destination (through FileNameOf), since the real output name may have moved on since the row was added. On bkStarted the row becomes Converting. In ApplyTerminate I work out one state from the same branches that already feed summary_: Done or Incomplete when end.Finished, Failed when there is an exception, and Stopped otherwise. I write it once after the branches, under the same row < list_.Count() guard the progress update uses. Skipped rows in Start() become Failed, because their input could not be opened or they had another error.

EndBatch needs a sweep. Jobs the batch never started, because it was stopped first, may never produce a terminate event for their rows, and a row could also stay Converting if its end is lost. So I walk jobRows_, skip negative or out-of-range rows, and turn any Waiting or Converting row into Stopped. That keeps the rule that a finished batch leaves no row in a transient state.

For "stop after current" the obvious shortcut is to reuse Stop() at some later point. That would cut off the running jobs, which is exactly what the user wants to avoid. Instead StopAfterCurrent only sets stopAfterCurrent_ while running_, and Start() resets that flag. The check goes into the job-end handler in InstallHandlers, right after the event is pushed onto queue_ and before the existing code that starts the next job. That handler runs under the converter's event lock, so setting stopRequested_ and calling converter_.StopConvert() there stops the next job from launching, since the existing condition tests !stopRequested_. The checks on index >= 0 and !stopRequested_ keep it from firing on the batch-level end or firing twice.

One point still needs a look. With several threads, StopConvert also ends the jobs that are still running. "Current" therefore means until the first running job ends, not until every running job ends. I should confirm that this is the intended behaviour, or at least document it. The unstarted jobs then report as stopped, and the EndBatch sweep covers them in any case.

Tests should pin down the following. A normal batch leaves every row Done, or Incomplete when end.Incomplete() is true. A job that throws leaves its row Failed, and an unreadable input row is Failed without ever being Waiting. Stop() in the middle of a batch leaves the running row and all unstarted rows Stopped. With stopAfterCurrent set and one thread, the running job completes as Done, no further job starts, and the rest are Stopped. Each job row's DestFile matches the output it actually wrote, including when a name clash renamed it.